The batch payslip printers (the grid form and the liquidation form) each carry their own copy of the "create the payslip folder before writing PDFs, warn and cancel on failure" step. The copies differ only in the message prefix. The step should be shared so it cannot drift between forms, and each form's warning should keep its current wording.

Today FrmLiqGrid::ProcessLiqList and FrmLiqBatch's sibling FrmLiquid::ProcessLiqBatch both run the same block when bGenPdf is set. Each reads ctx.empresa.DirLiquidaciones and calls CreaCarpetaLiq. On a non-empty error it shows an Advertencia through Informa and marks the result cancelado. The only difference is that the liquidation form puts "Error, " before the system's reason and the grid form puts nothing there. I will move this into a helper that sits next to LiqPermitida and IdsLote, where the batch logic already lives. The helper returns false on failure and takes the prefix as a parameter, so each caller keeps its exact text, and that file will need the Msg header.

I prefer passing a prefix over picking one shared message, because silently changing what users see is not the goal. Cancelling stays in the callers, since ResultadoLote is per-form. A test should create the folder and check that the helper returns true with no warning. It should also force CreaCarpetaLiq to fail and check that the warning text is the folder, then "\r\n", then the prefix, then the reason, for both an empty prefix and "Error, ".